Packing colour sides into 64-bit spin words still pushes one spin at a time, which is slow on long runs. Whole words should be built at once with the same packed result, and the partial last word must still be handled correctly.

Right now packSides sizes the vector up front, rounding up to whole 64-spin words. It then walks every side and calls push on words[i / 64], so each spin pays for its own shift and count update. The simulation's side-word generator has the same per-spin pattern across all colour tables. I want one call that builds a finished word from a count and an indexer, which I'm calling packWord. In packSides I step through the sides in strides of 64 and take min(64, remaining) as the count, so the last word carries a partial count. I reserve size/64 + 1 words, which may be one more than needed, and push_back each result. In the generator I draw the 37-way numbers into a fixed array first. Then each table's word is packed once from those numbers, and the stream only advances once per spin.

Because words now come in with their counts already set, OccurrenceScan changes too. Forcing following_.count to 64 before rotate goes away. rotate copies only the red and black bits, since the current word is always whole and append sets the following word's count again. current_ therefore starts with count 64. Tests should pin down that packSides gives the same words as the old push loop for sizes 0, 63, 64, 65 and 128. They should also check that scan results on a partial final word stay unchanged.